The serial number field is meant to accept only digits, from typed keys and from pastes. That rule must not get in the way of ordinary editing and navigation. Delete, Home, End, Right, Backspace, select-all followed by typing over the selection, and Tab to leave the field all need to work as they do in any line edit, and none of them should raise a message. Delete needs the most care because the X11 keyboard sends it with the DEL character as its text. Today no test covers any of this.

The existing test, FieldTakesOnlyDigitsFromKeysAndPastes, covers only the rejecting side: digits get in and other characters don't. A filter that judges a key by the text it carries can just as easily swallow a key that isn't text at all. The risky case is Delete. On X11 it arrives with the DEL character as its text, and that is not a digit, so a digit check on the text would drop the key or report something. A plain QTest::keyClick with Qt::Key_Delete probably sends no text at all, and so would pass and hide the problem. I'll add a small pressDelete helper that calls QTest::sendKeyEvent with QChar(0x7F) as the text, so the test sees the key the way the real keyboard sends it. The filter itself still needs a look, to confirm it lets such keys through.

The new test turns the field on with Visible=1 and waits for the window to be active so that focus is real. It types "12345", then goes Home and presses Delete, expecting "2345". Next comes Right and Delete, then End and Backspace, expecting "24". Ctrl+A followed by "7" must leave exactly "7", which shows select-all and typing over the selection both work. Tab must take focus out of the field without changing its text. The messages list must stay empty all the way through, since none of these keys is a rejected character.

While in this file I'll also put braces around the unbraced if that wraps an EXPECT_TRUE in ProgrammingChecksCompletesAndReports. gtest assertion macros expand to if/else, so leaving that if bare invites a dangling-else warning. Braces keep the build quiet and don't change what the test checks.